The reader's log writer carries its own hand-rolled output buffering: a fixed block allocated on construction, a fill counter, the flush rules for text that does not fit, and a direct write for text larger than a block. The same buffered-write logic is wanted elsewhere, and keeping a private copy here means two places to get the boundary cases right. The log writer should use one shared buffered writer. The log's bytes, their order, and when they reach the stream must stay exactly as they are today.

Today `plx_log_writer` owns a 64 KiB block behind a `unique_ptr`, a `used_` count and a reference to the stream. `append` flushes when the text does not fit in what is left. After flushing, it writes text larger than a whole block straight to the stream. `line` formats a cached head and checks whether head, text and newline fit in the remaining room. If they do, it copies them straight into the block. If not, it falls back to three `append` calls. The destructor flushes, and copying is deleted. None of this is specific to the log. It is generic block buffering mixed in with the head cache that is the class's real job.

I am moving the buffering behind a shared `block_writer` and keeping only the log-specific parts here. `append` forwards. `stream()` and `flush()` forward. The fast path in `line` asks the writer for `room(size)` and reports the end with `written_to(to)`. That keeps the single-memcpy path without exposing the writer's internals. The condition in `line` changes meaning. Before, it compared against the room left in the current block. Now it compares against `block_writer::block_size`, because `room` is presumably what flushes when the current block lacks space. So only a line longer than a whole block takes the piecewise path, and `append('\n')` handles the newline there. A line of exactly `block_size` bytes should still go through `room`. I need to check that `room` accepts a size equal to the block and flushes first when the block is partly full.

Dropping the explicit destructor and deleted copy operations is only correct if `block_writer` flushes on destruction and is not copyable. That needs a look in the utility before I rely on it. Otherwise a log could lose its tail. `stream()` still returns the same underlying stream. Callers that write to it directly must flush first, as before. I should check whether any caller does.

A test should pin that the log's content is byte-for-byte unchanged. That includes lines longer than a block and lines that exactly fill one. The view reader test should still see only the expected message on the error side and nothing on stdout. That test probably moves from gtest's stdout capture to a recorder scoped around the read, so the captured text is taken while the recorder is still in place.